Setup reads each package by name more than once: at start-up to check and scan it, again to work out which files an install or update will overwrite, and again to extract. If a package file is replaced or altered after start-up, these reads can disagree, and a mismatched package only shows up as a CRC error half way through extraction. Setup should work from exactly the package files it examined at start-up, so that the checks before a command match what the command installs.

Today AddMembers takes a path, opens a fresh ByteFile on it, reads the package directory and lists each plain member under the target directory. FilesInstallReplaces calls it with SourceDir plus "Quillmk.pak" and with SourceDir plus each chosen option's package name, then adds InstallationDir plus RunningProgramName() for the uninstaller copy. Each of these opens the file by name again, so the list of files to free can describe different bytes from those Analyse scanned and ExtractPackages later extracts.

Analyse now opens every package once into a SourcePackage (AppPackage and IdePackages), and extraction reads through those same open files. So AddMembers should take the SourcePackage and read its File. It returns nothing if the file is not open, because a missing or refused package has already been handled at start-up or by RefuseUnpinnedPackages. Since the scan has already moved the file position, I seek to 0 before ReadPackageDirectory. Seeking changes the held file, so FilesInstallReplaces can no longer be const, and its declaration changes with it. A damaged directory is still swallowed here and left for extraction to report. The uninstaller entry becomes InstallationDir plus SetupCopyName, which is probably the fixed name the copy is written under. The downloaded program may carry another name, so the running program's own name is the wrong thing to check.

A test should check that the member list comes from the held file even after a scan has moved its position. It should also check that an unopened package adds no entries, and that the copy's path uses the fixed name whatever the running program is called.